When a text's font path is changed to a file that isn't a font, the rebuild fails as expected. But the kept previous mesh then points at glyphs from a font that has already been freed, so later reads dangle. The failed build should leave the last good mesh fully usable.

Today `FontCache::fontFor` calls `clear()` before it tries to open the new face. When `face->open` or `font->create` fails, it returns nullptr, and the old font is already gone. The failed build keeps the previous mesh, as the missing-font test expects, but that mesh's entries still hold outline pointers into the destroyed glyph font. The existing not-a-font test only checks that the build fails and the error message, so it never touches the kept mesh. I'll move `clear()` after both steps succeed, so the font in use is only replaced once the new one is ready. I'll also note in the header that the current font stays when nullptr is returned. Dropping the kept mesh instead would contradict the keep-the-previous-mesh behaviour.

The test should first build successfully with DejaVu and "Ab", then record `entries[1].outline->advance()`. Next it points `fontPath` at /etc/hostname and checks that the build fails and the message names that path. Finally it reads the advance again and expects the same value. A sanitizer build should flag the dangling read.